The track bar control has its behaviour written directly into the Qt widgetset. Its construction, position and range accessors, the rule that a program change reports only when the position actually moves, the handling of the Min/Max/Position design properties, and the firing of OnChange all sit next to the QSlider code. Any other backend would have to copy those rules and could get them wrong. The control's logic should be independent of the platform, with the Qt side supplying only the slider itself, as buttons, radio buttons and combo boxes now do. What users observe, including when OnChange fires, must stay exactly the same.

Today the Qt file defines TTrackBar's members itself. The constructor wraps a new TTrackBarWidget in a TNativeControl. Position, Min and Max read the QSlider. SetPosition and SetRange record the position, call the slider, and call Change only if the position differs afterwards. SetDesignProperty turns "Min" and "Max" into SetRange calls, using std::max and std::min so the range never inverts. Change runs funnel::Run on OnChange. The widget calls FTrackBar->Change() directly, both in MoveTo and in its event handling when a step should be reported.

The trouble is that these rules belong to the control, not to Qt. Reporting only on real movement, reporting a move forced by a narrower range, and never inverting the range from design properties would all have to be rewritten for every backend. The button, radio button and combo box files already show the pattern I want. A small struct derives from TQtControl and, for the radio button and combo box, from a per-control native interface, registration names both classes through TRegisterClass<TTrackBar, TQtTrackBar>, and widget code reaches the control's protected hooks through TWidgetsetAccess. I'm following that pattern here rather than inventing another.

So the Qt side becomes TQtTrackBar. It implements GetPosition, SetPosition, GetMin, GetMax and SetRange on the slider, which it gets by casting Widget.data(). The Change calls in the widget become TWidgetsetAccess<TTrackBar>::Change, so Change need not be public. I considered letting the adapter do the before-and-after comparison itself, since the old code sits right there, but that would put the rule back into each backend. The adapter stays a dumb pass-through, and the comparison lives with the control, probably in the shared implementation together with the design-property handling and funnel::Run.

One point the shared code must get right is that QSlider clamps. Setting a value outside the range, or shrinking the range past the position, moves the slider to the bound. The comparison therefore has to re-read the position through GetPosition after the call, not compare against the value that was asked for. Setting the same position again must report nothing. User movement keeps reporting every step, because the widget's own calls are unchanged apart from how they reach Change. The accessibility class and the registered OnChange design event carry over unchanged. Besides this file, the track bar's native interface has to be declared in native_comctrls.h, TWidgetsetAccess needs a Change entry for TTrackBar, and the portable TTrackBar needs to build its native part through the registry. I still need to check how that registry hands out the native object.

Tests should pin the observable behaviour. Setting the current position fires no OnChange, and setting a new one fires exactly once. A value above Max lands on Max and fires once. A SetRange that excludes the position fires once, and one that keeps it fires nothing. A design Min above the current Max leaves a valid range. Each user step, and a value set through accessibility, still fires.